Today the scoreboard can only be seen on the operator's own screen. People at other screens, such as spectators, need to follow the live scores in a browser. The operator or the command line should switch this on, and it stays off by default. When it runs, the program should give the addresses to type into a browser. When it cannot start, it should give the reason in Spanish. Tests and the runner must keep working without any feed.

This header already declares abstract services that the program talks to, such as the one with takeFailure and place, and it gathers them in Services. Nothing here describes serving the scoreboard to browsers, so the program has no way to start such a feed or ask for its addresses. I am adding a small interface, FeedPublisher. Its start reports failure through a bool and puts the reason, in Spanish, into an out string, the same way the operator sees other failures. stop and running let a toggle reflect the real state. addresses returns a vector, since a machine can have several interfaces; that is why I include the vector header.

I keep the feed out of Services. Program gets a separate nullable FeedPublisher pointer that starts as nullptr, because tests and the runner should not have to supply one. Every caller probably has to check it for null. Tests should cover that case, and also that a failed start leaves running false with a non-empty reason.